The rule checks and the game replay work on one shared global board. Playing a match, replaying a game record and checking whether a game is over all read and write that same board. Tests depend on what an earlier call happened to leave there: for example, "cells holds the final position" after a game. Nothing can hold two positions at once or replay one game while another is in progress.

These functions should instead work on a board the caller supplies. Independent games and checks then stay independent, and tests state exactly which position they examine.

Today `replay(moves)` and `gameover()` work on the global `cells`, and so does `hasfilledgoal(letter)`. `randomopening(opening, gen)` probably sets up its opening there too. The tests lean on this side channel. After `playmatch`, the win test assumes `cells` still holds the final position. The records test copies `cells` straight after `playmatchgame` to get the final position, then calls `initboard(cells)` and replays the read-back moves into the same global. The suite test inserts `std::string(cells, boardsize)` into its set. Each of these works only because nothing else touches the global in between. That becomes false once the search moves into a `searcher` object and `findmoves`/`findjumps` take the board as an argument, which is the direction the rest of the engine is going.

The root cause is that the board is ambient state, not a value. I could keep the global and add save/restore helpers around each call, but that keeps the hidden coupling and still allows only one live position. Passing a `char board[boardsize]` into `replay`, `gameover`, `hasfilledgoal` and `randomopening` matches how `findmoves(b.data(), ...)` and `findjumps(b.data(), ...)` are already being called. It also lets each test own its position on the stack.

The records test needs the most care, because it can no longer read a "final position" off a global. I will build it independently. I call `initboard(board)` and then apply each played move with `applymove`, skipping entries whose `from` is negative; those are probably passes or placeholders that replay also tolerates. That gives a reference that does not go through `replay`. I then fill the same buffer with `'x'` using `std::memset`, so the test needs `<cstring>`, and replay the parsed record into it. The filler pins an edge case worth stating: replay must lay out the whole starting position itself, not rely on the caller having initialised the buffer. Any leftover cell would make the string comparison fail. `gameover(board)` and `hasfilledgoal(board, sideletter(winner))` then check that same replayed board. The tampered move lists, one with a swapped `from`/`to` and one with an extra repeated move, must still make `replay(wrong, board)` return false. Reusing the buffer there is fine because only the result matters.

In the win test I replay `g.played` into a fresh board, assert that `replay` succeeds, and check `gameover` and the goal camp on it. This turns an implicit assumption into an explicit assertion. In `playmatch` each game gets its own scratch board for `randomopening`. The match-games test likewise passes a board to `replay` when it confirms the opening prefix is legal.

Outside this file, `replay`, `gameover`, `hasfilledgoal` and `randomopening` all need new signatures, and every caller in the driver and match code needs updating. I still need to look at whether `playgame` or `checkgame` relied on `cells` for their own bookkeeping. Other tests that used `copyboard` into `cells` are switching to passing `c.board.data()` directly.

The tests should pin down that replay reproduces exactly the position reached by applying the moves one by one, from a garbage-filled buffer. They should also check that `gameover` and `hasfilledgoal` agree on a supplied board, and that illegal or overlong move lists are rejected. Finally, every suite opening should still replay legally to a position that is not over and is distinct from the others.